The world canvas and the tile-set palette open their own message boxes in the middle of reading or writing a map, loading a tile set or resizing the world. They also handle the wait cursor there. Any caller, whether a test, a script or another window, therefore gets modal boxes it cannot avoid, and the canvas cannot be used without a user present. I want these widgets to report what went wrong to their caller and leave it at that. Only the main window should show the "TileSet Load" and "Set Save" messages and ask questions, with the same wording users see today.

Right now `readMapFile` and `writeMapFile` on the canvas both do the work and talk to the user. A refused import pops a "TileSet Load" box that starts with "File could not be loaded..." and gives the reason. A map whose tile sets partly fail to load still succeeds, but a box lists the sets that failed. A refused save pops "Set Save" with "Cannot write file …". `resizeWorld` asks a Yes/No question, and the palette's `loadTileSet` shows its own box for an unreadable or too-small image. The tests for all of this have to arm a `ModalAnswerer` around every plain call, and `cursorAfterFileOperations` checks override-cursor bookkeeping that belongs to the UI layer and not to a data routine.

The fix is to move the user-facing part out of these routines. The canvas reports and the window presents. `readMapFile` takes an optional error string for a refused file and an optional list of `FileProblem` entries for the sets that did not load, each carrying the absolute path. `writeMapFile` takes an optional error string. The palette emits a `loadRefused` signal with a message pattern and the path, and no longer opens a box. Resizing in the canvas probably stops asking, so the window has to ask before it resizes. I considered keeping the boxes behind a "quiet" flag, but that leaves two code paths and still couples the canvas to QMessageBox. Plain out-parameters let tests and the window assert on the same data.

The message texts must not drift, so the window builds them from the reported data exactly as before. That means the "File could not be loaded..." heading followed by one line per unloaded set, all in a single box even when there are forty. A save that is refused because sets are missing still lists the file, the reason, and each missing set on its own line, short enough for the screen. The wait cursor and its restoration move to the window too, which is why the cursor test leaves this file and a window test checks that no wait cursor is left behind.

There are some edge cases. When a map loads with missing sets, the result is still success, and the problems arrive only through the list. Its size has to match the number of unloadable sets exactly, not just "one box or none", and the robustness test's count changes to that. A refused file reports exactly one problem and leaves the canvas untouched. No box may appear from the canvas at all, and the import helper asserts that the answerer saw nothing new. A refused save must leave the old file, the folder listing and any target folder exactly as they were.

Other code has to follow. `actionByText` and `answerFileDialog` move out of the window-commands test into the shared `support/windowstate.h`, so this file can drive "&Import Set" and "&Save All" on the real window. `answerFileDialog` needs to work when called without a seen-record here. The palette tests switch from answering boxes to spying on `loadRefused`. The main window has to connect that signal and show the box itself.

The tests should pin down these points. The error text carries the reason, or the unstorable set name such as "two words.png". The unloaded list names `b.png` by its absolute path. Importing through the window shows the file dialog and then one "TileSet Load" box with 41 lines, and undo and redo show nothing further. "&Save All" on a map with missing sets shows one "Set Save" box and leaves `many.map` byte for byte as it was.